The sources are laid out inconsistently. Some functions open their brace on a line of their own, trailing comments drift out of line, and parameter lists wrap at different widths. Bring the code to one uniform layout so diffs stay small and the code reads the same everywhere, with no change in behaviour.

The two Load_Language_Temporarily overloads wrap their parameters early. They put language_setting alone at the end of the first line and push chosen onto the continuation line. The project's wider column limit lets the first line carry chosen as well, so only the directory parameter moves down, aligned under the opening parenthesis. Nothing else in these functions changes. The single-directory overload still wraps its argument in a QStringList and forwards it, and the list overload still ignores language_setting and calls Load_Selected_Language with a copy of chosen.

I am treating this as a whole-project reformat, not a hand edit of one file. The same pass puts opening braces on the signature line, realigns trailing comments in struct members, and rewraps long declarations. Running the formatter everywhere keeps it consistent. There is no behaviour to test. The existing tests should pass unchanged, and a rebuild should still succeed, since the reformatting touches only whitespace.